Every time the trap receiver drains its socket, it allocates a fresh receive buffer of the maximum datagram size and zero-fills it. It then lets recvfrom overwrite those bytes anyway. Under a steady trap load, that means a large allocation and memset on every wakeup for nothing. The receiver should reuse one buffer for the life of the object, with no change to how traps are read, logged or dropped.

ReadWaiting builds a std::vector<char> of kDatagramMax at the top of each call. The vector value-initializes every byte. The loop then calls recvfrom up to kDrainMax times with MSG_DONTWAIT | MSG_TRUNC, and recvfrom writes every byte it returns. So the zeroing is pure cost, and so is the allocation, since ReadWaiting probably runs on every wakeup. I'll keep a std::unique_ptr<char[]> member, datagram_, and create it with plain new char[kDatagramMax] the first time ReadWaiting runs. Creating it lazily means a trap object that is never drained costs nothing. A plain array rather than a vector avoids the value-initialization. The header needs the new member and probably an include of <memory>.

Once buf is a raw pointer, the length passed to recvfrom and the truncation test have to use kDatagramMax instead of buf.size(). With MSG_TRUNC, n can exceed the buffer, and that case must still log "datagram too long" and skip the datagram. Reuse is fine as long as TakeTrapDatagram never keeps the string_view past the call. I should check that, because the next recvfrom overwrites the buffer. A test should send an oversized datagram followed by a normal one, and check that the first is dropped with the log line and the second parses correctly from the reused buffer.